The code and tests in this project are not laid out the same way everywhere. Line breaks around long expressions, switch cases on one line, one-line if/else, brace placement on functions, and the spacing before trailing comments all vary from file to file. We want one consistent format with a longer line limit, so that later changes produce clean diffs and reviewers stop arguing about layout.

The backdrop test file has two long statements split at odd points. One is the ADD_FAILURE message in the band check. The other is the RECT that grows the white ink box in the title test. Its closing namespace comment also has only one space before the `//`. The other changed files show the same kind of drift: packed switch cases in SetBorderStyle, a lambda passed inline to WaitUntil, Allman braces on the registry hooks, one-line if/else. The rule I'm applying everywhere is: fill lines up to a wider limit (these lines run to about 120 columns), put two spaces before trailing comments, keep braces on the same line, put one statement per case, and allow short if bodies on one line.

This is a layout-only pass. Every identifier, operand and argument order stays exactly the same. In this file that means the chain of `<<` pieces and the min/max arguments are reflowed but not changed. I'm doing it as a formatter-style sweep across the touched files, not hand-editing only the worst lines, so the result is consistent and repeatable. There's no new behaviour to test. What matters is that the backdrop tests still build and report the same failure messages, and that the rest of the suite still passes unchanged after reformatting.